When evolution is enabled with --evolve, every search pass gets evolved from its own freshly searched circuit, so the evolution budget is spread over starting points that are mostly poor. What I want is to search all passes first, keep the best circuit for each box, and then spend the evolution effort on that best circuit, repeated a user-chosen number of times (--runs R, default 1) with different seeds, keeping the best result. The chosen repeat count should appear in the command recorded in the output header so results can be reproduced. The usage text should mention the option.

Right now SearchAll runs settings.passes tasks for each box through RunTasks. Each task calls Search with a seed from TaskSeed(seed, box, pass), and when evolveMillions is nonzero it goes straight on to Evolve that same circuit for evolveMillions million steps. The code comments that this way the evolutions start far apart. RunTasks keeps the best result per box in `boxes`. The trouble is that evolution time goes to every pass, including weak starting circuits, and there is no way to put more evolution effort on the one circuit that is already best without also doing more searches.

I'll split the work into two phases. First, the pass loop only searches. After that, if evolveMillions is positive, I copy the current `boxes` into a const `searched` array and call RunTasks a second time with settings.runs tasks per box. Each run evolves `searched[box]`, so it always starts from the best searched circuit and never from a result another run produced. It uses the same drift allowance of GateCount()/3 + 4 as before, and its seed is TaskSeed(seed, box, run) ^ 0x5EED. Using RunTasks again keeps the existing threading and best-of selection, so I don't have to write another loop. Taking a snapshot instead of reading `boxes` inside the lambda matters, because RunTasks probably updates `boxes` while tasks are still running. Reading it live would make the start point depend on timing and thread count. That would break the header's claim that thread count doesn't change the output.

One edge case: with one run, the seed for run 0 is the same as the seed pass 0 used for its search, XOR 0x5EED. That matches the old scheme closely enough and is still deterministic. I'm also assuming that RunTasks, when it keeps a better result, only replaces a box when the new circuit is strictly better. If that's true, an evolution that doesn't improve on the searched circuit won't make it worse. I still need to check RunTasks to be sure that's how it behaves. The timing measurement now covers both phases, which is what the summary should report.

Other changes: Settings gets a `runs` field defaulting to 1. main parses --runs with atoi and rejects values below 1. Usage lists the option. The recorded command adds " --runs R" only when evolution is on, because the option does nothing without it. This does change the recorded header for existing evolve invocations. Even without that, their output changes, because the evolution scheme itself is different.

For tests, I want to pin down a few things. Output for a fixed seed, passes and runs should be identical across different thread counts. --runs 0 should be rejected with the usage exit. Without --evolve, output should be the same as a search-only run and the header should not mention runs. With evolution, each box's gate count should never be worse than the best searched count.